The sources carry no licence notice, and their layout does not follow one consistent style: long lines run past the column limit, and brace and wrapping choices vary. We want every file to declare the EUPL-1.2 licence and to use a single formatting style, so the terms are clear and style-only churn stops mixing into real changes.

This header, which declares the codice fiscale result structure EsitoCalcolo, has no licence tag at the top. Its DataTesto accessor also sits on one line that is longer than the column limit the rest of the project is moving to. CodiceTesto and FormaEstesaTesto are shorter, so they still fit on one line. I am putting a single SPDX identifier comment for EUPL-1.2 above #pragma once, since a short machine-readable tag is easier to check than a full notice block. I am also splitting DataTesto's body across lines, which is exactly what the formatter does elsewhere with too-long one-line functions.

Nothing changes behaviour: DataTesto still returns a view over DataNormalizzata's data and size. The other sources get the same header and formatter pass, including reordered includes and rewrapped arguments. No new unit test is needed. The existing tests should still pass, and a formatting check in CI could keep the style from drifting again.